The simulator's instrument class is named plainly `Instrument`, and its header is `instrument.h`. In code that also talks to a real device, that name reads as if it were the real thing. Meanwhile a test helper already uses the name `SimulatedInstrument` for a recording wrapper. The names should say which is the simulation and which is the recording harness, so tests stop misleading readers.

Today the simulator's core class is `Instrument` in `instrument.h`. The test wrapper that records received bytes, sent bytes and notes is `SimulatedInstrument`, which is the name the core class ought to have. I want the core class to become `SimulatedInstrument` in `simulatedinstrument.h`. The recording wrapper then needs another name, such as `RecordedSimulator`, or the two would collide. A typedef alias would only hide the confusion, and keeping the old header alongside would leave two names for one thing, so I do a straight rename.

In this test helper, `DeviceLink::attach` takes the instrument by reference and connects its `transmit` signal to `PseudoTerminal::send`. Its parameter type, the connect target and the include all move to the new name. The same has to happen in `ConsoleControl`, `Simulator`, the journey tests and the calibration tests, including the qualified uses of the `Mode` enum. Include guards change with the files. Behaviour is unchanged, so the existing tests compiling and passing is the check I need.